The test harness can only run the orvelin program and wait for it to finish, so no test can act on the process while it runs. We need a way to interrupt a running command, for example sending SIGINT or SIGTERM mid-upload, and check its exit status, its message, and that the servo is left clean afterwards.

Today runOrvelin builds argv and envp, forks, pumps stdout and stderr until the child ends, then reaps it. The caller never learns the child's pid and gets no turn while the child runs. I want a sibling entry point in this header that runs the program in pipes the same way and calls a callback with the pid while it runs. A std::function taking an int keeps the header free of system types, hence the include of functional. The argv and env building moves into a shared helper so both runners use it. The reading happens on a thread so the callback can block, for example to wait for packets, without the pipes filling up.

The callback must run before the reader is joined. If pumping does not finish, the child still gets SIGKILL. The test sends SIGINT and SIGTERM during an update at 9600 baud. It expects status 130 and 143, an "incomplete" message, and that the next `table` command succeeds.